Delete and rename messages come out only in English, even though the app's texts exist in more than one language. The rename outcome message, the "cannot delete folders" refusal, the delete confirmation dialog with its Yes/No buttons, and the recycle failure message should all follow the user's chosen text language. That way a user who has picked another language no longer meets English prompts in the middle of file operations.

Right now the form's delete handler calls `Text(texts::CannotDeleteFolders)` with no language. `fileops::RenameRow`, `fileops::ConfirmDelete` and `fileops::RecycleFile` build their messages without knowing which language is wanted. The delete dialog `TForm6` hard-codes "Yes"/"No" on its buttons, and `TForm5` hard-codes "OK". The language setting probably lives in the app settings, so I need that header next to the texts header. The texts header itself moves under a texts folder.

I'll pass `TextLanguage()` explicitly at each call site rather than have the fileops code read a global. That keeps those functions testable with a given language. `ConfirmDelete` gets the language so it can relabel the shared `Form6` each time it is asked. For that, `TForm6` gains a `SetTexts(Language)` that sets only the button captions, and its constructor defaults to English. Its title comes from `texts::DeleteFileCaption`. `BoxButton` no longer takes a caption, so each dialog sets its own button text. The other call sites of these fileops functions need updating too. `TForm5`'s OK caption stays a fixed string from `OkCaption`.

A test should check that each of these four paths gives text in the selected language. Running `ConfirmDelete` in one language and then another should relabel Yes/No, with no stale captions left over.